The JPEG test source, like several other sources in the project, does not match the layout the project's clang-format style produces. Running the formatter rewrites these files, which makes format checks fail and buries real edits under whitespace noise in later changes. I want this test file brought in line with the formatter's output, changing layout only: every test, input, expected value and quantization table entry must stay the same, so the tests check exactly what they check today.

The JPEG tests are correct but hand-laid-out in places. `DecodesAsDjpegWithFloatDct` passes an immediately invoked lambda to `ReadSimpleBmp` with the lambda pushed onto its own deeper-indented line. `EmptyAndNonJpegDataFail` splits its range-for over an initializer list of three byte vectors in a way the formatter would not choose. In `WritesBaselineJfifWithStandardTablesForQuality80`, the `luminance` and `chrominance` tables use a row layout that does not match the formatter's column limit or alignment. None of this changes behaviour, but the formatter reflows these spots every time it runs over the file.

The cause is that the code was written before the format style was applied consistently, or by hand without running it. The formatter's settings clearly allow fairly long lines, because it pulls the lambda up onto the `ReadSimpleBmp(` line and packs more initializer-list elements per row than the hand layout does. I will let the formatter decide the layout and not argue with it line by line.

I could hand-edit only the lines a reviewer has complained about, or add format-off guards around the tables to keep their 16-per-row layout, which reads like the zigzag blocks. I reject both. Hand edits drift from the tool again, and guards scatter exceptions through the code. Accepting the tool's output means the next run is a no-op. The luminance table comes out column-aligned because its values vary in width, and the chrominance table gets packed tighter because most of its entries are 99. That is less aligned with the 8x8 structure, but the comment above the tables already says they are in zigzag order, so nothing about their meaning is lost.

The main risk is in the tables. A reflow must not drop, duplicate or reorder any of the 64 entries in either array, because the test scales them by 40% and compares them to the DQT segment the encoder writes. I will check that each array still has exactly 64 values in the same order. The `luminance` array starts with 16, 11, 12, 14 and ends with 92, 101, 103, 99, and `chrominance` starts 17, 18, 18, 24, 21, 24, 47, 26, 26, 47, 99, 66, 56, 66 and is 99 from there on. The three vectors in the empty/non-JPEG loop must stay empty, `'B','M',0,0` and `0xFF,0xD8`.

This is not specific to this file. The same formatter pass probably touches the bitmap sources and the BMP suite tests too: joining short constructor initializers and one-line function bodies, breaking over-long expressions, stacking nested ternaries, and re-aligning trailing comments and case tables. I plan to format the whole tree in one go so the style is applied once rather than piecemeal. I will review each reflow as whitespace-only, with no token reordering, except where the formatter sorts includes. That deserves a look in case some header relies on include order.

No new test is needed because nothing functional changes. The existing suite is the check: the djpeg comparison, the damaged-file cases, the empty-data throws and the quality-80 table check should all behave exactly as before. Running the formatter again afterwards should change nothing, and a format check in the build would keep it that way.